The sources are not formatted the same way across the project. Line wrapping, short one-line function bodies and include order vary from file to file, so small edits bring unrelated whitespace churn into review. Bring every file, this capture window among them, in line with the project's formatting rules without changing behaviour.

In this file, the helper `sizeText` and `CaptureWindow::pixelRatio` are each a single return statement. Both are spread over three lines. The `QRectF source(...)` construction in `paintEvent` is wrapped after its third argument, which suggests an older, narrower column limit. Other files have the same problem: long calls are broken at different points and includes are out of sorted order. I plan to run the formatter with the current settings over the whole tree rather than fix lines by hand. Doing it once, everywhere, gives one consistent result and stops hand edits from drifting again.

The rules seem to allow a wider line and let these short out-of-class bodies fit on one line. That means `sizeText`, `pixelRatio` and the `source` rectangle should each collapse to a single line. The pass changes only whitespace and include order, and the tokens stay the same. In particular, the `×` literal and the ratio arithmetic must come out identical. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run check would be worth adding so the layout stays put.